The emulated drive makes a freshly loaded disc ready at once. When a tray is closed, the very next TEST UNIT READY reports the medium-changed attention and then ready. A real drive first spends a moment spinning the disc up, reporting "not ready, becoming ready". Software that talks to drives has to cope with that window, and today the emulator never exercises it. Loading should therefore behave like real hardware: the disc is not ready for a configurable spin-up time, and only after that comes the medium-changed attention, once, and then ready. This should hold for every unit that shares the tray.

Today a load through START STOP UNIT, from this unit or from another unit sharing the persisted tray, raises the medium-changed attention (6/28/00) right away. The tray-persistence tests encode that directly: after a load, one TestUnitReady gives kChanged and the next gives kGood. The same holds on the unit that loaded, on the unit that was watching, and on `unit_`. Once the drive gains a spin-up period that reports 2/04/01, every one of those expectations is wrong. The loaded disc now says "becoming ready" until the spin-up time passes on the drive's clock.

The drive needs a time source before it can say when the spin-up ends. Judging by the other tests, units are opened with a clock argument (`TEmulatedUnit::Open(config, &error, clock)`, and `UnitTest::Load(config, clock)`). `kDefaultSpinUp` gives the default duration. I don't want these tests to sleep in real time, so the fixture holds a virtual clock: an atomic millisecond counter, `now_ms_`, turned into a steady_clock time_point. Every unit in a test has to share that one clock, including the "another process" units made in `Another`. A load seen from a different unit must finish spinning up at the same virtual moment for all of them. Otherwise the cross-unit checks would depend on which clock each unit happened to carry. I override `Load` so that the existing call sites, which pass a media kind or a config, pick up the clock without edits. `SpinUp` advances the counter by the default spin-up.

The common load sequence now has four steps: becoming ready, then advance past spin-up, then changed once, then good. I fold that into an `ExpectLoaded(unit)` helper rather than repeating the steps at every site. Where a test only asserted kChanged, such as the stale-unit test and the damaged-tray-line test, it now runs the whole sequence before going on. That matters most in the stale-unit test, which reads track info right after loading and needs the disc ready first.

The multi-unit test raises an ordering question. After the loading unit has run through its sequence, the clock already sits past the spin-up. The other units, `unit_` and `watching`, still have to report becoming ready for them, then changed. So ExpectLoaded on them calls SpinUp again. That only works if the drive remembers, per unit, that this unit has not yet seen the disc come ready, and if a query inside the window really returns 2/04/01 on that unit. I'll need to check that the implementation keys the spin-up to each unit's own observation, and not only to the shared load time. A unit opened afterwards finds the disc already spinning and goes straight to kGood, with no attention, and the test keeps asserting that.

The state-file loop raises another edge case: ejecting while the disc is still spinning up. The loop loads, sees becoming ready, then ejects. After the spin-up time passes, no medium-changed attention should be left over, and the unit should report the tray open (2/3A/02). The loop still needs to show that repeated moves leave the state file unchanged in size, one line per setting.

Because of the clock, `now_ms_` is atomic: the clock lambda may be called from wherever the unit reads it. That mirrors the disc-info test, which drives its clock from the slept milliseconds.